Several control test fixtures each copy the same seven-line block that points the text cache at the single in-memory test file. The copies can drift apart, and they bury each test's intent. I want one shared way to set this up so each fixture states only the file id and string count.

Today the slider message-box test, and the edit, notify and caption fixtures, each set s_fileId, install kMemoryFiles via TextCacheSetFileOps, call TextCacheConfigure with Download and a string count, build a name with FileIdToName, and hand a one-element array to TextCacheSetFiles. The only inputs that vary are the file id (7101 here, kFileId elsewhere) and the string count (4 here, kStrings elsewhere). So I'll put one helper in the TestTextFile header, beside kMemoryFiles and Download, and have it take those two values. That header then needs TextApi.h for the cache calls. A fixture base class would be heavier, and it would tie unrelated tests together.

Some fixtures also keep an unused ResetFonts helper, and I can drop those while I'm there. The helper must keep the exact call order and the local name buffer size of 4. Teardown stays as it is, including resetting TextCacheSetFileOps to nullptr. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the copies.